When a PDF opens fine but its document-level structure is broken, for example a missing catalog, the failure surfaces as a raw qpdf exception. It does not surface as our usual read error with the file name in front. Callers should get a consistent error that names the file for these failures too, just as they do when opening fails.

Today ReadDocument and ReadDocumentFromMemory wrap only the open step in a try block that turns any std::exception into OpenError with the path or description. After that they call ReadPages(pdf, limits) unguarded. qpdf is lazy, so problems like a missing /Root only show up once ReadPages touches the catalog, optional content or the page tree. Those exceptions escape untranslated. Wrapping each call site by hand would duplicate the try/catch twice. Instead I'll add a small helper in the anonymous namespace, ReadOpened. It takes the description, calls ReadPages, and converts std::exception into OpenError(description, e).

ReadPages may already throw ReadError on its own, for limits for instance. Those must pass through unchanged rather than being double-wrapped, so I catch ReadError first and rethrow it. That relies on ReadError deriving from std::exception, which I should confirm. A test should corrupt "/Root" in the trailer of an otherwise valid one-page file. It should then assert that the error message begins with "test.pdf: ", which is the description the memory-reading test helper probably uses.